A long GPS track, such as a year of fixes, currently has to be loaded whole into memory before the migration run can start. The memory cost grows with the size of the file, and long tracks become impractical. The track reader should keep only the rows the run still needs, so that memory stays bounded however long the track is. Opening errors should stay as they are: an unreadable file is reported as unreadable, and a workbook without a "Moving" sheet is reported as missing it. A file that fails partway through reading should also be reported as unreadable.

Today TrackFile owns a whole sheet::Workbook and keeps a pointer to the "Moving" sheet. Every cell read goes through sheet_->value, and lastRow() gives the sheet's last used row. Callers such as processStop use lastRow() to decide whether row + 1 exists. Because the workbook is loaded completely, memory grows with the track. To fix that I read the track as a row stream and keep a deque of the rows still needed, in ascending order. hasRow(row) reads forward until it reaches that row or the stream ends, and answers row <= lastRead_. forget(row) drops the rows before it. value() does a binary search in the window and returns an empty Value when nothing is found, so isStopRow still treats a missing row as empty.

The constructor picks a reader by extension. .xlsx and .xlsm are streamed. .xls still needs a whole Workbook, so I wrap it in SheetRows over a shared_ptr. .csv and any other extension go to the CSV stream, as before. The "no sheet Moving" message must survive: the xlsx streamer reports it through its error string, so I match on that text. An error that shows up at end of stream becomes a TrackError raised from hasRow. Because of that, hasRow is non-const, and processStop must take a non-const TrackFile.

lastRow() goes away, so every caller must switch to hasRow and lastRowRead(), and the main loop has to call forget. I still need to check those callers. Tests should pin down three things: an empty last row is not treated as a stop, stops at the end of the track behave as before, and reading a forgotten row is not relied on anywhere.